The interpreter's call-depth and stack-overflow bookkeeping lives in public fields that any code can poke. The overflow check is also written twice, once in the evaluator's guard and once in run(), and the two copies already differ. The state should be private and checked in one consistent place.

Right now DepthGuard in the evaluator reaches into Interpreter directly. It increments `depth` and compares it against maxDepth(). It measures how far a local probe sits from `stackBase` against a file-local 6 MB constant, and on failure it raises "Stack overflow" / EStackOverflow. run() repeats this with its own `++depth > m_maxDepth` test, but that copy skips the stack-size part. The fields `depth`, `runDepth` and `stackBase` are public only so these callers can touch them, and `friend struct RunState` sits there as well. The duplication already lets the two checks drift apart.

I'll move the check into an inline `enterCall()`/`leaveCall()` pair on Interpreter and make the fields private members with the m_ prefix. The constant becomes a private static, and the raising goes into a `[[noreturn]]` out-of-line `overflow()`. That keeps the hot inline path small and avoids pulling in the error helper. DepthGuard becomes a thin RAII wrapper around the pair. run() calls enterCall() too, so a nested run now also gets the stack-size check. Its Scope still restores the saved depth rather than calling leaveCall(). On overflow the counter is decremented before the throw, so guards that never fully entered leave no drift. I still need to check that nothing else reads the old public names or depends on the friend declaration. Tests should cover three cases: deep recursion beyond maxDepth raises EStackOverflow, the depth returns to its starting value after an error so a later run works, and nested runs share the limit.